Element names and menu command names are now held as polymorphic-allocator wide strings, so the GUI event handler no longer compiles when it points at them as plain std::wstring. It needs to keep copying the name into the event record, without the record's text losing its reused capacity.

OnGui picks a name for each GUI event. For a menu selection it uses the selected item's command id, and for every other event the calling element's id. It keeps a pointer to that string and then assigns it into record.elementName, which reuses its capacity across events. The names it points at are probably std::pmr::wstring now, so a std::wstring pointer can't bind to them. Even if it could, assigning a pmr string straight into a string with a different allocator type still compiles. I'll change the pointer to std::pmr::wstring. The copy then goes through data() and size() rather than a converting constructor, because building a temporary std::wstring would allocate on every event, and the point of assign is to avoid that. Taking the pointer-and-length overload also copies embedded nulls as they are.

The null-name path stays the same and still clears the record's name. elementName is probably still std::wstring, and I should check the other places that read element or command names in the same way. A test should send a menu selection and a plain element event and check the record's name for each. It should also send an event with no caller and check the name is cleared. It should check that a long name followed by a short one doesn't shrink the record's capacity.